Saving AI-generated cards into a new deck can leave junk behind. When no existing deck is picked, the save first creates a deck named after the source file and only then writes the cards. If that write fails, the deck stays in the collection, empty. This happens whether the write hits a storage error or every question/answer pair is refused. Users end up with stray empty decks they never asked for. A failed save should leave the collection exactly as it was, with no new deck, notes or cards, and no open transaction. It should report that no cards were written. Retrying once the write works should then succeed normally.

Today `AiCardGenerator::save` does two independent steps. If no deck is passed in, it builds a `DecksService` on `db` and calls `createDecks` with `m_fileTitle`. If that name is refused, it tries again with a timestamp suffix. Then it hands the pairs to `BulkCardWriter::write` against that deck id. Nothing ties the two steps together, so the deck commits on its own. When the write later fails, the deck remains. When the write "succeeds" but refuses every pair, the result is ok with `written == 0`. The caller is told nothing went wrong, and the deck sits there empty.

The fix is to run deck creation and the card write as one unit. The collection layer has `Operation::run`, which takes a label and a user-facing failure message and hands the callback a transactional `DbService`. I'll wrap both steps in it. The `DecksService` and `BulkCardWriter::write` both get `tx` instead of `db`, so a failure anywhere rolls the deck back with the cards. I'd rather not delete the deck by hand after a failed write. That is a second write that can itself fail, and it does nothing if the process is killed mid-save. The all-refused case isn't an error from the writer's point of view. So inside the callback I'll turn `written.ok()` with zero written into `Saved::error("制卡失败，没有写入任何卡片", ErrorKind::Storage)`, which should make the operation roll back. The early "暂无卡片可保存" check for empty `m_pairs` stays outside the transaction. It needs no database.

Edge cases: a failure that itself ends the transaction (a ROLLBACK raised mid-insert) must not leave `Operation::run` trying to commit or double-rolling-back. It needs to end with `inTransaction()` false. I should check that it handles this. When an existing deck is passed in, the transaction still covers the write, which is harmless.

The test should make the write fail in both ways, using a temp trigger each time. One is `RAISE(ROLLBACK)` on inserts into cards; the other is `RAISE(ABORT)` on notes, so every pair is refused. In each case it should check that `save` is not ok and that the message is "制卡失败，没有写入任何卡片". It should also check that the deck names in `col.decks` and the notes and cards counts are unchanged, and that no transaction is left open. Finally, with the triggers dropped, the same save should create a "物理" deck and add two cards.